When I close the lesson editor with unsaved changes and saving would drop something, such as a row with only one text filled in or a blank line in the lesson file, I get the "Přesto uložit?" question. If I answer "Ne", the window just stays open. My only way out is to fix the rows. Other cases where the save does not happen, such as a line starting with Ctrl+Z or declining to overwrite, offer to close without saving. This case should do the same: "Ano" closes and leaves the file untouched, "Ne" keeps the window.

`EditorSession::FormClose` switches on the `Saved` result of the attempted save. `NothingToWrite` returns true and closes. `Stopped` and `NotOverwritten` break out of the switch and then ask `kCloseUnsaved`, so the user can still leave. `RowsKept` is the result when the user answers "Ne" to the question listing what the save would drop, and it returns false straight away. That leaves the window open with no follow-up question. It treats "I don't want those rows dropped" as "I don't want to close", which is not what the user said. It is also inconsistent with the Ctrl+Z case, where the test already expects `ctrlZ` followed by `kCloseUnsaved`.

The fix is small: let `RowsKept` fall through together with `Stopped` and `NotOverwritten`, so all three reach the same `AskYesNo(kCloseUnsaved)`. I'll add a short comment saying that whatever kept the rows from being written, including "Ne" to what the save would drop, closing without them is the way out.

I considered a separate question worded specifically for dropped rows. One shared question is simpler, though, and the user has just seen exactly what would be lost. Reusing `kCloseUnsaved` keeps every failed-save close path identical, and the tests can express all of them as the same pair of messages.

The Save button path, `Button1Click`, is not touched. It still returns `RowsKept` and writes nothing when the user declines. Only closing gains the extra question. The half-row cases need care about what lands on disk. After "Ne" then "Ano", the window closes, and for a new lesson no file may be created. A loaded lesson whose file has a blank line at row 2 is the other interesting input. The drop question names "prázdný řádek 2 souboru lekce". After "Ne, Ne" the window stays, and after "Ne, Ano" it closes. In both, the file must still hold exactly `kBlankLine`, the original bytes with the CRLF blank line intact. If the user instead answers "Ano" to the drop question, the save goes through and the file becomes `kChangedBytes`, with the blank line gone.

In the closing table, the single half-row "Ne" case becomes two. One answers `{false, false}`: the window is kept, the messages are `halfRow` then `kCloseUnsaved`, and nothing is written. The other answers `{false, true}`: the window closes and still nothing is written. I'll add three loaded cases on the blank-line file, "Ne, Ne", "Ne, Ano" and "Ano", using the new `blankLine` message and the file constant `kBlankLine`.

The older test `ASaveThatWouldDropSomethingAsksOnceAndNamesIt` closes with a changed row after "Ne" and currently expects only the two drop questions. It now needs `user.answers = {false, false}` and an expected message list ending in `kCloseUnsaved`. Its comment should say that after "Ne" the user is asked whether to close without saving, and the unchanged on-disk check still holds. The tests should pin down three things: the order of questions, whether the window closes, and the exact bytes on disk after each answer sequence.